Loading a large log spends too much of its time on the check against frames already accepted. Hashing each frame costs more than it needs to. Reserving room for many frames grows the set one doubling at a time, rehashing it at every step. Once the set is large, random lookups into it stall on memory. Loading should get faster on big logs while accepting and rejecting exactly the same frames. The hash only has to be consistent within one run and spread frames well; it does not need to match any outside scheme.

Today FrameHash follows the xxHash64 layout. It keeps four lanes over 32-byte blocks, and each round does `rotl(acc + w * P2, 31) * P1`, which is two multiplies per eight-byte word. The lanes are then merged, and the leftover words and bytes are folded in. The hashing loop sets the cost per frame, and two dependent multiplies per word is more than I need. I want eight lanes over 64-byte blocks, with one multiply per word: xor the word into the lane, multiply by P1, and rotate by 29 so the high bits of the product reach the low bits of the next round. Each lane starts at `P3 * (k + 1)` so the lanes differ. The merge folds every lane, times P2, into an accumulator seeded with `size * P2`. The byte tail keeps the same shape as now, but the 8-byte tail does not. The 8-byte tail multiplies each word by P2 before folding it in with a rotate of 31, and single bytes are still handled as before. The final avalanche stays unchanged. The hash values themselves change, so I still need to check that nothing keeps them beyond one load. The header comment, which names the xxHash64 scheme, also has to be updated.

Reserve loops on Grow, and each pass allocates a table twice the size and rehashes everything into it. Reserving for a big log therefore pays for every intermediate size. I want to move the body of Grow into a Resize(size) and have Grow call it with 1024 or twice the current size. Reserve can then jump straight to `std::bit_ceil(count * 2)`. The slot index uses `size_ - 1` as a mask, so the size must stay a power of two, and bit_ceil keeps it one. When `count * 2` does not exceed size_, nothing happens, which also covers a count of zero. Resize has to be declared in the header next to Grow.

The set is probed at random, so once it spans many 4 KiB pages nearly every probe also misses the TLB. For tables of at least 2 MiB I want the memory aligned to 2 MiB with aligned_alloc, plus an `madvise(..., MADV_HUGEPAGE)` hint. aligned_alloc needs the byte count to be a multiple of the alignment. The byte count is a power of two and at least 2 MiB here, so it always is. The madvise result can be ignored, because it is only a hint. Smaller tables use plain malloc. Neither call zeroes memory the way calloc did, so I memset the whole block afterwards. That touches every page up front instead of lazily, which is acceptable for a table that is about to be filled. The Free deleter probably calls std::free, and I need to confirm that, since aligned_alloc memory has to go back through free.

I considered keeping calloc and rounding the size up, but calloc guarantees no alignment beyond that of the fundamental types, and huge pages need the block to start on a 2 MiB boundary. The `<sys/mman.h>` include ties this file to POSIX, and I still need to check that the build only targets such systems.

Tests should check several things. The hash must be deterministic. It must tell apart frames that differ in a single byte at positions inside the 64-byte blocks, in the 8-byte tail and in the byte tail, and frames of lengths around 64 and 8. After a Reserve to a large count, inserts must still be found. A table above 2 MiB must come back all zero. A set that grows through Resize must keep every earlier entry.